The dialog's view relies on a separate Qt-side bridge object that the dialog must create and hand in, so the job's calls to the dialog thread follow a different path in the real window than in the windowless tests. We want the real view to use the same call queue that the tests use, owned by the view itself, so that both paths behave alike.

Today QtDialogView takes a DialogThreadBridge reference. CUpgradeDlg creates that bridge as a child QObject and passes it in. runOnDialogThread, post and shutDownDialogThreadCalls all forward to it. The FakeView in the logic tests has its own hand-written wait-and-pump code, so the tested logic and the shipped path are different. The port list watcher also uses the bridge to pass its gatherer's results across. I want one queue in the logic layer, DialogCallQueue, that both the window and the tests use. On the Qt side, an eventfd wake makes the dialog thread run whatever is pending. The watcher gets the same pair.

The view owns both members now. Construction order matters. The wake's callback runs queue_.runPending(), and the queue's ring callback calls wake_.ring(). So wake_ is declared first. Because members are destroyed in reverse order, the queue goes away first, before the wake it rings. The constructor loses its third parameter, and the dialog stops creating a bridge.

A test should pin down three things:
- a call from another thread blocks until the dialog thread runs it;
- a call from the dialog's own thread runs inline;
- after shutDown, calls return false and posted tasks are dropped.